The grid reader and writer carry four copies of the same column and row record code: one for reading and one for writing, in both the complete and the fast form. The copies have already drifted. The fast-form reader checks the column and row counts against the bytes left before sizing anything, but the complete-form reader does not, so a truncated complete file is only noticed partway through the records. I want both forms to read and write these records the same way, with the same up-front check, and files must keep the same byte layout.

Right now the column and row records are handled in four places. `EcritComplete` and `EcritRapide` each check that `colonnes` and `lignes` match `colonneNb` and `ligneNb`, throwing `invalid_argument` with "nombre de colonnes ou de lignes incohérent" if not. Then each writes every column as four i16 fields plus its print attributes, and every row as three i16 fields plus its print attributes. `LitGrilleComplete` and `LitGrilleRapide` read the same fields back in the same order. The only real difference is in the readers. The fast one calls `checkedCount` on `colonneNb` with `kColonneRapide` and a bound of 255, and does the same for `ligneNb` with `kLigneRapide`, before each `resize`. The complete reader resizes straight away.

That difference is the cause of the problem. The field lists are identical, so there is no format reason for the complete form to skip the check. It is drift between copies, and a fix made to one copy does not reach the others. The way to stop this is to give each direction a single helper and have all four call sites use it. Only the reader needs the count check.

For the check, I'd rather check once than twice. I'll work out the total bytes the columns and rows need, `colonneNb * kColonneRapide + ligneNb * kLigneRapide`, and pass that to `checkedCount` with a unit size of 1, an upper bound of `INT32_MAX` and the label "octets de colonnes et de lignes". This rejects a file that can't hold both tables before either vector is sized. The old code could size `colonnes` first and only then fail on the rows. I'll cast the column count to `std::int64_t` so the whole sum is done in 64 bits and can't overflow. Reusing the "rapide" record sizes for the complete form seems right because the fields and their order are the same, but I still need to confirm that those constants really match what `LitImpression` consumes in both forms. The old per-table bound of 255 no longer applies as a separate limit. The counts come from single bytes in `LitTaille`, and probably in the fast path too, so they can't go above that anyway.

Another option would be to pass the form in as a parameter, the way the page-object elements are now read through a member-function pointer for `fileString` or `shortString`. Here, though, nothing differs between the forms, so a plain helper with no parameter beyond the stream and the grid is enough.

The edge cases mostly stay as they are. In the fast form, the reduced variant still skips the tables completely when reading. When writing, it still requires that no columns or rows are stored, and the helper is only called in the non-reduced branch. The writer helper keeps the size-mismatch check and message, so callers see the same exception. The write order of columns and then rows doesn't change, so the byte output stays identical. I should still look at how `checkedCount` treats a total of zero, when a grid has no columns and no rows, to make sure an empty grid still reads.

For tests, I want these covered:
- Round trips of a complete grid and a non-reduced fast grid give byte-identical output.
- A reduced fast grid still reads and writes without tables.
- A complete-form file cut off inside the column or row area now fails with the counting error before any records are read.
- The same holds for a fast-form file.
- A grid whose `colonnes` size disagrees with `colonneNb` still throws `invalid_argument` from both writers.